A comment in the preview-width test says that whichever window the page width is chosen in, both windows follow. The step below it triggers "HabaAll" only in the preview window. The comment should not promise more than that step checks, so readers are not misled.

Here is what the test does now. It waits until the main browser's inner width matches the expected width. It runs "minmnyPlb" and waits the same way for the preview window's WebBrowser1. Then it triggers the "HabaAll" action from the preview window's action set and checks two things: item(0) is checked, and the main browser widens to MainBrHolder's width. The comment just before the trigger claims symmetry, "whichever window it is chosen in". Those lines exercise only one direction, preview to main. The claim may be true of the program, but this step does not prove it.

I will drop the comment and leave the assertions alone. The other option is to add the reverse case, choosing the width in the main window and checking the preview. That would widen the test beyond this tidy-up, and I would first need to check that the main window offers the same action. This fits the wider pass of trimming test comments so each one describes what its code verifies. The test should still pin down the checked state of item(0) and the main browser filling its holder after a choice made in the preview.